The task system now hands callbacks a handle object rather than a bare pointer to a task pointer. The character select screen's phase callbacks still use the old form, so they no longer match the callback type. They must match so the screen builds, runs its phases and still reports its current phase.

Today CharaSelectScreen declares ScreenOf and its five phase functions (IntroPhase, MainPhase, ChallengerPhase, TimeOutPhase, ExitPhase) as taking Task**. Each phase resolves the screen through ScreenOf, which calls DataOf. GetPhase copies updateTask_ into a Task*, returns -1 when it is null, and otherwise reads callback and compares it with the address of each phase. Once TaskCallback expects a TaskHandle*, those comparisons and every NextPhase call need these signatures to match exactly. Casting function pointers to a different signature would only hide the mismatch, so I change the declarations and definitions to TaskHandle* instead.

TaskHandle probably wraps the task pointer plus some extra field, since a test builds one from a task and 0. So GetPhase has to hold a TaskHandle, still test it against nullptr, and reach the callback through its task member. The same change is needed in VersusScreen, ModeSelectScreen, LoadingScene, the net and LAN match tasks, and the tests that call pass callbacks directly. A test should pin down that GetPhase returns -1 with no update task and the right index for each phase.